Formatting numbers as text is slow because each value goes through printf-style formatting to get its decimal digits. The printed digits must stay exactly as they are now, correctly rounded, but the conversion should be much faster, since it sits on a hot path.

Right now ToDecimal fills a 64-byte buffer with snprintf's "%.*e" at significant - 1 fractional digits. The parse loop that follows walks until it hits the 'e' or the terminator. The result is correct, but snprintf pays for format parsing and locale handling on every call. std::to_chars with chars_format::scientific and the same precision gives the same correctly rounded digits and the same mantissa-e-exponent layout, and it is much faster. Switching to it keeps the promise in the file header that digits never depend on binary rounding tricks. I would not hand-roll digit extraction, because that is exactly what the header rules out.

to_chars writes no terminator, but the parser depends on one. So I take the returned ptr, write '\0' there, and pass buf + sizeof buf - 1 as the end so that byte always fits. The exponent form matches printf's (to_chars also pads to at least two digits), so the exponent parsing needs no change. A test should compare the output against snprintf's across precisions, tiny and huge magnitudes, and exact halfway cases.